The template dialogs (To PC Settings, Set Speed, Settings) get their font from one helper, and the application gets it from a private helper in main. The font the dialog-unit layout is measured in should be defined once, so every dialog and the app agree and button texts don't clip.

Today each template dialog constructor, such as CToPcSettingsDlg's, calls UseTemplateFont(this) from the TemplateFont header. Separately, main defines a DialogFont() in an anonymous namespace: "MS Sans Serif" with Arial, Liberation Sans and Nimbus Sans as fallbacks, a sans-serif style hint and 11 pixels. It installs that as the application font. Its comment says the templates are measured in an 8-point sans serif at 96 dpi and that a wider font clips button texts. Whether UseTemplateFont builds exactly the same font still needs a look. Two definitions can drift apart, and the sizes from dlu::SetClientSize and dlu::Place only hold if both match.

I plan to put the font next to the dialog-unit helpers as dlu::DialogFont(), since the unit math depends on it. main will call it for QApplication::setFont. Each dialog will call setFont(dlu::DialogFont()) and drop the TemplateFont include. I keep the explicit per-dialog setFont so a dialog built outside that main still lays out correctly. After that I need to check whether anything else still uses TemplateFont and retire it. A test should confirm that a dialog's font equals dlu::DialogFont(), with pixel size 11, and that the stated client sizes hold.